The list window test fixture lives under DictBuild's tests and hard-codes DictBuild's services: CrtDicServices and its no-wait counter step. So DictMerge and the shared list window tests depend on DictBuild. The fixture should serve any list window program, with DictBuild-specific setup kept in DictBuild's own fixture.

Today the DictBuild window fixture includes the list window fixture from DictBuild's test folder. That shared fixture builds a CrtDicServices and sets services.wait to a no-op in its constructor. DictMerge's window tests and the cross-program list window tests inherit it, so they pull in frmCrtDic and test_support even though DictMerge's window needs neither. Now that the shared fixture moves under the listwindow tests and DictMerge moves to its own folder, that coupling stops making sense.

I am making the shared fixture a template over the services type, defaulting to ListWindowServices. DictMerge then uses ListWindowFixture<>. Here, WindowFixture derives from ListWindowFixture<CrtDicServices>, includes DictBuild's test_support directly, and sets services.wait to a no-op before calling frmCrtDic::start, so counter steps still do not wait. The order matters: wait has to be set before start. I prefer a template to a virtual hook because each program keeps its concrete services type. A test should confirm that DictBuild runs still finish without real waits, and that the shared tests compile for both programs.